Measuring text for control captions currently requires a window handle. Labels get the parent passed into measure(), while buttons, check boxes, edits and radio groups pass their own window. This ties measurement to whichever window happens to exist. Text should be measured the same way everywhere, in the cached fonts, without needing any window.

Today LabelView::measure takes the parent HWND and calls the free functions wrappedExtent or textExtent with that handle, its font and the caption. Word-wrapped labels are measured against the scaled design width. syncContent calls measure(hwnd()) once the view has been synced. The other views also lean on the window handle: captionWidth, lineHeight and the edit's fit check each pass their own hwnd(). Measurement only needs a device context that the font can be selected into. It does not care which window is involved, so threading handles through is noise, and before creation it is awkward. I'll give GdiCache a text-measuring object, reachable as gdi().text(), since the cache already owns the fonts, and call extent, wrappedExtent and lineHeight on it.

That means the base ControlView::measure and the LabelView override both lose their parameter. The callers of measure need updating too, wherever the view is created. The per-file includes of text_measure.h can go because the cache header pulls it in. A test should check that wrapped and unwrapped label extents, button caption fits and radio line heights match what the handle-based helpers returned. It should also check that a label measures correctly before its window exists.